The test sources do not match the layout our code formatter produces, so running it over them rewrites many lines. Data tables, string arguments split over lines, joined string lists and long calls are wrapped by hand, each in its own style, and every formatting pass or check brings up the same noise. I want the test files (the command-line error tests, the log-reading tests, the chart-model tests) to read exactly as the formatter leaves them. Tests and messages must not change, so that later edits show only real changes and a format check can pass cleanly.

The command-line test file builds its error table with QTest::newRow followed by chains of << carrying the arguments, the exit code and the expected message. Many rows were wrapped by hand. Some put a binary + at the start of a continuation line, as in the QStringList joined with kRussianFormats. Some split a long message into adjacent literals that line up under the opening quote. The call in dateGivenForARenamedLog breaks its argument list where a person chose to break it. None of this is wrong, but the formatter breaks differently. It keeps the + at the end of the line, starts the chain on a new line when the row name and first operand do not fit together, and packs the brace list as full as the line allows. The test files of the log reader and the chart model have the same mix.

What I need is simply to let the formatter's layout win. I could instead tune the style options until they keep these hand layouts, or fence the tables with formatter-off comments. Tuning would have to fit every table one by one and would move the rest of the code base with it. Fences would leave pockets that nobody keeps up. Both cost more than accepting the formatter's choices, and the output reads well enough. Where the formatter lines up the elements of a brace list in columns, as it does for the "records of another time format" arguments and one row of the states array in marksWhereProgramStepOrCycleChange, I leave the alignment as it is rather than fight it.

The main risk is that a reflow changes a value without anyone noticing. The long messages are built from adjacent string literals and from + with kLogName or missing. I have to check that every piece keeps its text and its spaces at the joins, for example "do the regional " followed by "settings or --time-format match the machine that " followed by "wrote it?)". The literals are only rebroken across lines, so the compiled strings stay the same. The same applies to the joined lists: QStringList{...} + kRussianFormats only changes where the line breaks, and the << 6 or << 0 that now trails that line is still the exit-code column for that row.

Precedence needs a look too. In the chains, + binds tighter than <<, so moving the + to the end of a line changes nothing about grouping. In the reader test, LogBytes(...) + QByteArray(...) + RecordBytes(...) stays a single expression spread over more lines. I only run the formatter. I do not reword messages or touch test data, so any difference beyond whitespace would be a mistake to back out.

The other test files get the same treatment: the "normal" row in the log-reading tests, the two ReadLog calls in twoFilesJoined, the Minutes helper, and the QCOMPARE calls in the chart tests. Production sources may also be off-format. I still need to run the formatter across the whole tree and see what else it rewrites, but keeping this to tests keeps review easy.

No test needs to be added. Confirmation comes from two things. The existing suites should still pass with the same rows and expectations, and running the formatter again over these files should change nothing. A format check in the build or in review would keep that second property from slipping.